Rating a downloaded market fund list is slower than it should be. For every fund, each member that is read (code, name, net value, day change, the seven returns, net date, company and launch date) is copied into its own string, and every member is found by searching the entry's member names. Large answers hold many funds, so this adds up. Ratings and records must stay exactly the same, including for entries whose members are missing or out of order.

Today `MarketFundTexts` holds `std::string` fields, and `ReadMarketFundTexts` turns each `ListMemberText` result into a new string. That function already returns a `std::string_view` into the entry's document, so the copies add nothing. `FundRater::Rate` and `RateMarketFund` also take the texts by value. I will make the fields `std::string_view`, make `returns` a `std::array<std::string_view, 7>`, and pass the texts by const reference. The cost is lifetime: the views point into the document, so they must be read while it lives. I will write that in the struct comment. The download path probably rates every fund before it lets the answer go, but I still need to check every caller of `ReadMarketFundTexts`. Keeping the strings and only moving them would still allocate once per field, so I am not doing that.

Inside `Rate`, `code` now has to be built as `std::string(texts.code)` instead of moved. The digit test compares against `std::string_view::npos`. `NumberOf` and anything else that used `ReturnTexts` need a look to confirm they accept views. For the lookup, an entry whose names match the expected list exactly can be read by position. I compute each read member's usual position once and fall back to `ListMemberText` by name otherwise, which keeps missing members as empty text.

Tests should pin down three things. A usual entry and a reordered or incomplete entry give the same texts. Missing members read as empty. `returnGiven` and the rated records are unchanged.